The simulator stands for one board that stays connected for the whole run. That is too little for testing the host's repeat mode, where an operator loads board after board in a fixture: a board is in, is taken out so the line goes quiet, and a fresh board with erased memory takes its place. I want the simulator to act out such a fixture for a given number of boards. The timing of each step should be tunable. I also want per-board faults: a rejected board, a hang-up on a given board, and a board that keeps answering after Finish. Each board's received memory should be kept separately. Finally, the simulator should be able to stop by itself once the last board is gone.

Today the program builds DeviceOptions from the parsed arguments and serves a single device. It runs until a stop signal arrives, or until Finish when --exit-after-finish is given. It then writes one memory file and prints one summary line: accepted frames, pages written, and whether Finish arrived. Nothing models a board being removed or replaced, so the host's repeat loop (load, wait for the board to be gone, load the next) cannot be exercised from outside. The sim's VirtualDevice gets a FixtureOptions and per-board records. This file has to expose that as options, check them, drive the exit, and report.

I'll add --boards N, which turns fixture mode on. Around it go the pauses --first-after, --out-after, --stay and --gap, each with its default kept as a string, like the existing options. I'll add --reject-board as a list, --hangup-board as K:F, the flag --answers-after-finish, and --exit-when-empty. I'll do the checking in a separate ToFixture that takes the CLI::App, so it can use app.count() to tell whether a fixture option was actually given. The defaults are non-empty strings, so checking the value would not work. Any fixture option given without --boards is a usage error.

--exit-after-finish is refused together with --boards. With many boards, "the first Finish" is the wrong moment to leave, and --exit-when-empty takes its place. The bounds are as follows. The board count is capped at kMaxBoards and must be at least 1. Pauses are capped at kMaxPauseMs. Rejected boards must fall in 1..Boards; the list comes back sorted, so checking its begin and rbegin covers that. In --hangup-board, K is bounded by Boards and F by UINT32_MAX, and both must be nonzero. ToOptions gains the app parameter and fills o.Fixture, and MemoryOut is copied in so the device can write FILE.k when each board is taken out.

The exit condition needs care. If the program left as soon as FixtureDone() became true, the host would never see the last board go, because the line would close before its silence timeout ran out. So I keep an optional emptySince and break only after GapMs has passed, which is the moment the next board would have come. A hang-up also ends the run under --exit-when-empty; otherwise the loop would wait forever on a line that is closed.

Reporting has to change too. In fixture mode the single WriteMemory call is skipped, since the device writes each board's file itself. Errors from those per-board writes come back through MemoryFileErrors() and are printed, and any such error makes the exit status a failure. The summary line gives the accepted frames, how many of N boards came in, how many had their Finish answered (from FinishAnsweredMs), and the total pages over all BoardRecords. The non-fixture path keeps its old summary line. The help text should say that each board numbers its frames from 1 and counts its Identify polls and command occurrences afresh, so every existing fault applies to each board alike. The --gap text should warn that it must be longer than the host's --gone timeout, since otherwise a rejected board's gap would not register as the board being gone.

Tests should fix the usage errors: a fixture option without --boards, --exit-when-empty alone, zero boards, a rejected board above N, --hangup-board with frame 0 or with a board above N, and --boards combined with --exit-after-finish. Each should exit with 64. On the device side, the fixture tests should check each board's timing, memory image and memory file, across the cases with echo, a rejected board, a late first board, and answers after Finish.